Each window currently makes its own serial port and hands it to the connection panel by reference. The port's lifetime then depends on a fragile rule about the order in which Qt deletes children. The panel should own the port it drives, built from the window's devices. Windows and tests should get the port from the panel.

Today ConnectionPanel holds a ComPort& that someone else owns. Form1 and the console window allocate the port with new. They call ownPortLast at the end of their constructors so the port becomes the window's last child and outlives the panel. Tests just declare a ComPort member ahead of the panel. This is an ordering trick: if anyone adds a child after that call, or forgets the call, the port's lifetime quietly goes wrong.

I'll make the panel hold ComPort by value, constructed from ComDevices, and drop ownPortLast. The panel's destructor disconnects the port so that no signal reaches window members that are already gone. Windows will get the port through panel->port(). Builders such as buildFrmMainControls and Form1::buildLayout take devices instead of a port. In the test fixture, panel is declared before the port reference, so the reference is initialized from panel.port(). Existing tests on state and closing should still pass unchanged.